When the macro library file lists more macros than the keyboard can hold, the macro name list loaded for the lighting panels still takes every entry. The panels then offer macros the macro library itself does not accept. The lighting side should take only as many macro names as the keyboard holds, in library order. The file itself must be left untouched so the extra entries stay in it.

Right now LoadLightNames fills macro_names by calling NamesOf over the whole "MacroInfo" array, so every listed "MacroName" ends up in the list. The macro library is being changed to take only the first kMaxMacros entries. Keys store a macro's index in a byte, and each macro uses keyboard memory. It also records how many entries the file lists. If the lighting names stay unbounded, the two views disagree, and a panel could offer a macro at an index the library refuses to select. I want the same cap applied here.

The simplest fix is an optional limit on NamesOf that defaults to Json::ArrayIndex(-1), which means no limit. The count becomes std::min(ArraySize, limit), and the other callers of NamesOf keep their behaviour without being edited. The call site passes kMaxMacros, so this file needs macro_library.h and <algorithm>. I keep the cap a plain truncation instead of filtering or reordering, because the library keeps library order and the first kMaxMacros names must line up by index with its entries. The comment on LightNames::macro_names should mention the bound. A test should build a library with several times kMaxMacros entries. It should check that the library's Count and ListedCount differ, that the file text is unchanged, and that LoadLightNames yields exactly kMaxMacros names.